Ogg Vorbis support still depends on the central format code knowing Ogg's details. That code holds its file extension and description, how to open, read, create, write and close an Ogg file, and how the encoder quality is chosen. Other formats such as AVI, MPEG and JEX now describe themselves in their own units, so Ogg should too. The central code can then treat it like every other format. Behaviour must not change: Ogg stays audio-only, its options stay hidden in the settings, and a quality chosen in one run must not carry over to the next.

This unit already has everything needed to work with an Ogg file: OggOpen, OggLoad, OggCreate, OggSave, OggClose and OggInfo, all but OggInfo typed on QOggFile. What it lacks is a self-description that the shared format machinery can consult. The AVI, MPEG and JEX units are each gaining a QffFormat built from a QffRow, a QffMovieModule and QffOptions. Ogg should follow the same shape so the central code can stop special-casing it. Those central branches probably need to be removed, and the format list has to pick up the new exported descriptor. I still need to check where that list lives.

The row carries id 19 with flags 0x14, the same flags MPEG audio uses, where the video formats use 0x1A. Reading and writing share a single row with the ".ogg" extension. The movie module wraps each typed function in a lambda that casts the opaque record back to QOggFile. The slot points at m->mf.OGG, and the open and create tags name the ConForm call sites for error reporting. There are no image load or save hooks because Ogg is sound only. OggCreate takes only the name, so the rate, interleave and expected-count arguments are accepted and deliberately ignored. The views hook points the Qmvi's frame count, current frame, sound position, writing and palette-changed fields into the record. For sound position it uses the record's position member rather than a sndPos member like MPEG's. storedDepth is all zeros, since there is no image depth to record.

The options need the most care. The quality setter only takes effect when FFOggQualityEnabled() is true; otherwise the value is dropped. prepare copies oggQuality into the generic quality field and returns the stored depth unchanged. handOver passes the quality to OggQuality. When the quality is UNDEF it passes kOggDefaultQuality instead of leaving the encoder alone, so every run starts from the default and one run's choice cannot leak into the next. The options are marked hidden so the settings offer nothing for Ogg.

A test should check several things. A ".ogg" name should resolve to this format, and it should expose no image hooks. A quality set while the switch is off should be ignored. A quality set while the switch is on should reach OggQuality. A run with no quality after a run with one should hand over the default. After opening a file, the views should read the record's frame count and position.